The checkpoint code copies the same throw-with-formatted-message helper into several source files. It also spells the dtype names "float32" and "float64" by hand wherever they are compared, and repeats the reader defaults as literals in the JSON and msgpack readers. I want one shared definition of each, so validation, the readers and the engine cannot drift apart.

Right now this validation file defines its own `reject` template in an anonymous namespace, which formats a message and throws `std::invalid_argument`. The JSON reader carries an identical copy. `validate()` compares `embedding.dtype` against the literals "float32" and "float64" in three places: once for the allowed set and once for each matching check between the variant in `cluster_centers` and the dtype. `Lumivor<T>::dtype()` builds the same strings with its own ternary. If one spelling changes, the accepted dtypes and the reported dtype can silently disagree.

I'll move `reject`, plus a `runtime_error` sibling `fail`, into the message-format header and delete the local copies. Each literal comparison becomes `dtype_name<float>` or `dtype_name<double>`. I'm keeping the error texts as written because tests probably match them. I need to check that `dtype_name` is reachable from this file's includes. There is also a possible ambiguity if any other file still keeps a local `reject` in an anonymous namespace. Tests should confirm that both dtypes are still accepted, that other dtype strings are rejected with the same message, and that each mismatch between center type and dtype still throws `invalid_argument`.